Tone detection in our audio test recordings goes wrong when sound pauses. If a tone stops and another starts after some silence, the gap gets counted as part of one wave period, so frequencies come out wrong and tone boundaries blur. This matters now that playback can be paused and resumed, and tests need to check that. Tones separated by silence should be measured on their own, with sensible start and end points.

RisingCrossings marks a rising crossing when the signal was last below -kSilence and then reaches 0. Nothing clears the "below" state during a pause. So if a tone ends on a negative half-wave, goes silent, and the next sound rises past 0, that counts as one crossing whose period spans the whole pause. FindTones then blends the two tones, or finds a wrong frequency. My fix is to count how many samples in a row fall within ±kSilence. Once that count passes a short spell, I clear both below and rise, so whatever comes after starts fresh. A real tone only passes through the silence band briefly near each zero crossing, so a threshold of kRate/1000 samples (a millisecond) tells the two cases apart. I prefer this to raising kSilence or checking the spacing between crossings, because those would also affect how ordinary tones are measured. The emulator's silence is exact, so the run count is reliable.

In FindTones, the end is whatever LastSound finds after the final crossing, plus one. I clamp it so it never falls before crossings[last]. I suspect LastSound can return a value that is too low when the window after the last crossing is quiet, but I still need to check what it returns in that case. A test should record a tone, then a pause (for example from suspend, which now holds back a new stream too), then the tone again. It should expect two separate tones, each with the right frequency and none of the gap included. It should also cover a tone that stops on a negative half-wave.